Calendar appointments and tasks converted from exported items ignore the time zone definitions carried in the invite's "tzm" member. Times that reference those zones can come out wrong or unresolved. Both conversions should make the invite's zone definitions available before reading the invite's fields.

Today ConvertCalendarFile and ConvertTaskFile both scan the text, take the first invite via FirstInvite, and pass it to TakeFromInvite, which fills the rules. Neither one looks at the invite's "tzm" member. So any zone definitions the export carries are dropped, and times that name such a zone probably cannot be mapped correctly. I'll have the ExportZones code register those zones through DefineExportZones, and call it with the "tzm" member right before TakeFromInvite. Order matters: TakeFromInvite, or the time parsing that follows, probably resolves zones by name, so the definitions have to exist first. Rather than resolving zones inside each field parser, I register them once per invite.

The task path currently uses a one-line if, so I'll turn it into a block. When "tzm" is absent, nothing changes. I still need to check whether registrations persist across items or get replaced. A test should convert an appointment and a task whose times use a zone defined only in "tzm", and check the resulting times.